The end-to-end tests for the converter's GUI wizard only pass on Windows. They expect every path Korrin prints or writes to use "\" as its separator, in the output listing, the "Not found" warnings, the macro values table and the .prj file. On other hosts Korrin uses "/". Wherever a path is on Windows it writes "\", and elsewhere it writes "/". The wizard tests should check that behaviour on each host, just as the command-line tests are now being updated to do, so the suite can run and pass on Linux and macOS as well as on Windows.

Several wizard tests now compare against literal Windows text. convertsBundledExample looks for lines ending in "\src\main.c\r" and "\include\board.h\r". macroValuesReachKorrinAndAreRemembered expects a warning of "  Not found - " followed by the installed folder and a trailing "\". ownPathVariableOverriddenWithEitherSeparator expects the macro table to show "C:\ti\controlSUITE\blink" and the .prj to contain the SDK path followed by "\adc.c\r". On a non-Windows host Korrin writes those separators as "/", so every one of these checks fails even when the program behaves correctly.

The command-line test support is gaining a hostText helper that keeps the text unchanged on Windows and replaces every "\" with "/" elsewhere. I want the same rule here, written for QString and selected with Q_OS_WIN, in the file's anonymous namespace. The alternative is to branch inside each test, or to keep separate Windows and Unix expectations. A single conversion applied to the Windows expectation is easier to follow, and it keeps the expectations written in Korrin's native notation. The gtest helpers are std::string based, and this Qt test probably should not link that support code, so a small local copy seems reasonable.

The conversion has to cover the whole expected fragment, including anything spliced in. For the warning I apply it to installed plus "\", so a "\" that arrived inside installed is converted too. For the .prj line I convert korrinSdk plus "\adc.c\r" before encodeName, so the folder the user typed is normalised the same way. That matters because the test deliberately types the path with either separator. The "\r" is a carriage return, not a backslash, so the replacement leaves it alone. The endsWith lambda takes a const char*, but these expectations become QByteArray values through toLatin1(). I need to check that the lambda still compiles with that, or give it a QByteArray parameter. Other expectations keep their literal text because they contain no separators: the ".lib\r" check, the macro name "${ORIGINAL_PROJECT_ROOT}" and the source "the project".

The tests should still require exactly "\" on Windows. On other hosts they should require "/" throughout, including a trailing separator after a folder and the text of a Windows drive path such as "C:/ti/controlSUITE/blink". The wizard's table has to agree with what the CLI's "-macros" listing prints on the same host, and converting twice from either separator must still give identical output trees.